When an INI file is parsed, each line is copied whole and then trimmed if it ends in a carriage return, and the terminator is rebuilt by inserting at its front. The parsed lines, the line breaks and the detected newline style must stay exactly as they are now, but each piece should be cut from the input only once.

Right now `IniDocument::Parse` copies everything from `pos` up to the line feed into `content` and the line feed into `terminator`. If `content.ends_with(carriageReturn)`, it resizes `content` down by `unit` and inserts the carriage return at the front of `terminator`. That gives the correct split, but every CRLF line pays for a copy it then trims and a shift of the terminator. I would rather find where the content ends before copying anything: step back one `unit` from `feed`, and if those bytes equal `carriageReturn`, the content stops there. Then both strings are cut straight from `rest`.

I need the guard `feed - pos >= unit` so an empty line that is only a line feed never reads before `pos`. Comparing a whole `unit` keeps UTF-16 correct, since a carriage return there takes two bytes. The final line with no feed, and the `newline_` captured from the first terminator, are unchanged. Tests should cover LF and CRLF files, a bare "\r\n" line, UTF-16 CRLF, and exact round-trips through `Serialize`.